Pointing the tool at a pairs file that is a named pipe or a device hangs it or makes it read without end, because only folders are refused. A pairs file should be accepted only if it is a regular file, refused by its type before it is opened, in the same wording used for other inputs. A read that fails partway should report an error rather than pass on a partial list of pairs.

Today readPairsFile refuses a folder with `fs::is_directory`, then opens anything else with a `std::ifstream` and reports `std::strerror(errno)` if that fails. A FIFO passes the folder check, and opening it blocks until a writer appears. A character device may never reach end of file. An ifstream that hits a read error partway through just stops, so readPairsStream parses a cut-off list and reports no error. The project already has a shared helper for this, `openRegularFile`, which other readers use to check the file's type before opening it. I'll open the file through it with the purpose "a pairs file" so refusals read like those elsewhere. Then I'll read through a `FileReadBuffer` wrapped in a `std::istream`, which keeps readPairsStream as it is.

After parsing, if the buffer recorded an error, I clear `result.pairs` and replace the error, so a failed read never yields partial pairs. The folder message changes wording, and any test that matches "is a folder" probably needs a look. Tests should check that a FIFO is refused without hanging, that a folder is refused, and that a failure during the read gives an error and no pairs.